`index list` shows each indexed folder and its entry count, but it gives no sign of whether the index still matches the disk. A user can't tell if a folder has changed since the last update or has vanished. The listing should report a per-folder state: current right after an update, needing a check once the tree changes, and folder missing when the root is gone.

Today the plain listing prints the folder path followed by a tab and the entry count, and the test only checks strings like the tree path followed by "\t72\t". Nothing tells the user whether the stored entries still reflect the tree. After the test writes files, ages one and renames a subfolder, the index is stale. After `index update`, which reports 72 entries, it is fresh again. I want a trailing tab-separated status column so the existing "\t72\t" match keeps holding. It reads "needs checking" when something under the root has probably changed, "current" when nothing has, and "folder missing" when the root path no longer exists. I'll probably derive it by comparing stored directory stamps against the filesystem, but I need to check what the index already records. I'd rather not do a full rescan on every list.

The JSON form likely wants the same field, but I'll look before changing it; the test only asserts on its folder and entry prefix. The test should pin all three states. It needs "\tneeds checking\n" after the mutations and "\tcurrent\n" right after the update. It also needs "\tfolder missing\n" after renaming tree away, then the tree restored so the JSON check still sees it.